When the PPD installer starts in a KDE session, a session-wide Qt plugin path can load another Qt's plugins, which then fail or crash. GTK, brought in by the desktop theme, also shows screen readers a second, empty copy of the program. Startup should ignore these session settings, and programs launched later should still get the user's original environment.

At the moment NewAppInstance simply does `new App`. The toolkit picks its plugins while that object is built, so whatever QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH the session sets gets used, and the GTK accessibility bridge comes up. Clearing these variables for good is not an option: child processes should still see the session's values. So I want a framework type that sets or unsets a list of variables and puts back each one's prior state when it is destroyed. I wrap only the construction of App in it. A null value means unset, so the type takes pairs of C strings.

The edge case that matters is telling "was unset" apart from "was set to empty". I check qEnvironmentVariableIsSet and store the old value as an optional QByteArray. That way the destructor unsets a variable that was unset before, instead of leaving it present with an empty value. The header also needs the declaration, with m_saved and the includes it depends on. A test should check that a variable that was set, one that was empty and one that was unset all come back exactly as they were, and that the overrides are in effect inside the scope.